Each place that gets rid of a window, such as the call popup, the copyright wall or the config form, repeats the same two-way choice: if the window still has a modal dialog of its own open, defer its deletion, otherwise delete it at once. Callers should be able to hand the window over in a single call. That call should free it right away, or once its dialogs have returned, so the rule lives in one place.

Today the header exposes hasOwnModalDialog and deleteLaterOnceItsDialogsHaveReturned. The callers in Tcopyright::closeWall, Tcopyright::FormClose and the popup teardown each test hasOwnModalDialog themselves. They then either release the pointer into deleteLaterOnceItsDialogsHaveReturned or reset or delete it directly. Three copies of the same branch are easy to get out of step. The check also sits apart from the deferral logic that already has modalDialogsOf. I will add freeOnceItsDialogsHaveReturned, which takes a std::unique_ptr<QWidget>. The signature makes the handover of ownership plain. If modal dialogs are open, it releases the pointer into deleteLaterOnceNoneIsOpen. Otherwise the unique_ptr simply goes out of scope and frees the window at once. The header needs <memory> for this.

A null pointer should do nothing. With the branch gone from every caller, hasOwnModalDialog has no users, so I will drop it. The callers change as follows. Tcopyright passes std::move of wall_ and konfigForm_. The popup code wraps popup_.data() in a unique_ptr and then clears popup_. A test should check two cases. A window with no modal dialog must be destroyed before the call returns. A window with a dialog open must survive until that dialog returns.